When the user tabs through the window's controls, nothing clearly marks which control has the focus, so keyboard use is guesswork. A distinct mark should surround the focused control, and the tab-order test should check it follows the focus.

The test that closes the window in each situation is also weak. It never checks that a situation was reached before the close. Its "grid" case does not really close from inside the grid's yield. Its "About open" case closes the window under a modal box, which a real user cannot do. Each case should reach its state and close the way a user could.

The tab-order test walks an expected list of controls, presses Tab and compares the focus widget with the next entry. For every step I also want it to show that the focus mark is visible and that it sits just outside the focused control. The mark's margin is its line width plus the gap to the control. I compare the ring's geometry with the control's geometry widened by that margin on all four sides. That comparison only holds if both rects are in the same coordinate system. Form1 builds the ring on `area`, so I still need to confirm that this is the controls' parent.

Now the closing test. Today each case does some setup, and then one 150 ms timer records the loop's passes and calls `form->close()`. Nothing verifies that the run state is stopped, that the pointer is held, or that the path is shown at that moment. A case can pass without ever testing its situation. I will give every case its own timer that sets a `reached` flag from the real state and then closes. The test then asserts `reached` before anything else. The checks are: `RunStopped` for "stopped", `pointerHeld == 1` for "dragging", `clearEachCycle == 0` for "path", `RunRunning` for the default case, and an "ABOUT" title among the notices for "about closed".

The grid case is the misleading one. Its two timers set `gridOn` and close, but both fire from the loop's own event processing, not from the yield the grid performs inside a cycle. To close truly inside that yield, I will wrap the form in a small `ControlPanel` that forwards every call to Form1. Its `yieldToEvents` posts a queued `close` on the third yield, so the close is handled by the form's own yield. It then counts whether the window went from visible to hidden during that yield. A second `Simulation` uses this panel, and the `RunLoop` picks it only for the grid row. For that row the "no pass after the close" comparison does not apply, because the close lands in the middle of a pass. Instead I assert that `closedInYield` is exactly 1. The row's name changes to say "inside the grid's yield".

For "about open", calling `form->close()` while the modal box runs its nested loop is not something a window manager allows. A modal box refuses the parent's close. So at 200 ms I find the active modal widget and cast it to `QMessageBox`, which needs the include. `reached` is true only if the box exists and is titled "ABOUT". I dismiss it with Esc and close the window 50 ms later. The dismisser stays reset in that case so the box is not closed behind the test's back. If no box appears, `reached` stays false and the close still happens, so the loop cannot hang.

After the loop returns, the shared checks stay as they are: the run state is `RunEnd`, the form is hidden, and no modal widget is left.

Elsewhere, Form1 needs the ring member and accessor and must create the ring after the tab order is set. The ring widget itself must track focus changes. The monkey test moves onto the run loop's new single-turn entry point, but this file only relies on `run()` and `passes()`.